The trend window's plot needs to tell the tool which time range the user's view currently shows. Today an edit-text event aimed at a plot is refused, because only edits and combo boxes accept it. The plot should take the range as its text. Nothing else should happen: no handler runs, and focus stays where it was.

Right now Apply routes UiEventKind::EditText through IsTextEntry, so a Chart control gets NotApplied with "not an edit or combo box". For edits that pass, Apply calls FocusIfTaken and then UserEditsTo, which probably fires change handlers, and moving focus runs the exit handler of whichever control held it. A plot is not typed into. Its text is only the view's visible range, something like "12.5 72.5", so routing it through the typing path would be wrong. I check for ControlKind::Chart before the IsTextEntry test, call control.SetText with the event text, and return. I considered adding Chart to IsTextEntry, but that would move focus and run handlers, and that is what this must avoid.

The test declares Chart1 on a new Form3, traces it, and types into Edit1 so focus sits there. After clearing the log it dispatches an Edit event to Form3.Chart1. It checks that the plot's text is the range, that the log stays empty, and that focus on the main form is still Edit1.